When a recording process is briefly kept off the processor, waveIn loses whatever the capture delivers while no buffer is queued, which leaves gaps in the recording. The capture should instead wait for the next queued buffer, so a short stall loses nothing.

Right now OnData copies incoming bytes only while the queue has a buffer. Anything left over once the queue runs dry is dropped. The SoundServerTest comment even treats this as normal ("what comes while none is queued is lost"). The trouble is that after the process was stopped for a moment, the server hands over everything it kept in one piece, before the callbacks have had a chance to requeue the buffers they got back. So dropping there is wrong. I'll keep a backlog of captured bytes, oldest first, and fill queued buffers from it in whole frames. I'll cap it at a few seconds by dropping the oldest whole frames, like a server's own record queue.

Fill probably also has to run when a buffer is added, and the backlog should be cleared on reset or stop. That needs checking. The test comment gets rewritten to say nothing is lost. A hand-fed source test should pin down that a burst arriving with no buffer queued, including one split mid-frame, waits for the next buffer.